Some system procedures, probably the key and constraint catalog procedures, cannot report SQL Server's real errors. These are 15250 (the database qualifier is not the current database), 15251 (an invalid argument) and 15252 (no primary or foreign key table name was supplied). Callers should get the same numbers, severities and message text that SQL Server gives.

The message table kMessages maps each Msg enumerator to a SQL Server error number, a severity and printf-style text. The procedure-related entries stop at kTypeExists (15029), and kExtendedPropertyObject (15135) comes next. Nothing yet covers 15250, 15251 or 15252. So any procedure that checks for a wrong database qualifier, a missing key table name or a bad argument has no accurate error to raise. I am adding kQualifierNotCurrentDatabase, kNoKeyTableName and kInvalidProcedureArgument to the Msg enum after kTypeExists, and matching rows in the table. All three use severity 16. The 15251 text takes two %s slots, one for the argument name and one for what it must be. The other two take no arguments.

I insert the rows next to the enum order rather than in error-number order. Entries here will not be strictly sorted; 15135 will come after 15252. I still need to check whether the lookup relies on position or on the enum value. The table's own order is 15250, 15252, 15251, so a test should look up each new Msg and assert its number, severity and formatted text.